Opening a record database for exclusive use takes its locks with an empty transaction that is then committed. Because the database spans two files, that commit writes and syncs a super-journal even though nothing changed. Opening should take the exclusive locks without writing anything.

Today `RecordDatabase::open`, when sharing is `Sharing::Exclusive`, runs BEGIN EXCLUSIVE followed by COMMIT. The only purpose of this pair is to acquire the exclusive locks on both files, which the locking mode then holds until close. A commit of a transaction spanning two files probably goes through SQLite's multi-file commit path, which writes and syncs a super-journal. That means an empty transaction pays for disk writes and syncs every time a library is opened. The other work in this set also cuts down on syncs during deletions, so this open-time cost is worth removing too.

Ending the transaction with ROLLBACK instead still takes the locks, because BEGIN EXCLUSIVE has already acquired them, and an empty rollback writes nothing. The chained ok checks stay as they are, so a failure of either statement still fails the open. I'll add a short comment explaining why it is a rollback, so nobody turns it back into a commit. A test should check that exclusive open still blocks a second connection, and, if feasible, that no super-journal file appears during open.